Opening the app is held back because the help book is read during start-up, even though the first document does not need it. The help book should instead be read the first time the help is shown, in whatever display language is set at that point. The start-up should no longer be slowed down.

Right now SetupLanguage calls CreateHelpController whenever FileSystemReady is set, so the help book is read during start-up when LoadSettings applies the language. The app comment puts the cost at about a tenth of a second before the first document appears. I want start-up to mark the book as deferred before LoadSettings runs. SetupLanguage then skips reading it while the mark is set, and ShowHelpContents clears the mark and reads the book in the current display language just before using AppHelpController. I keep a flag in this file instead of building the controller lazily whenever AppHelpController is null. A null controller can have other causes, such as a missing file system, and those must still make ShowHelpContents return false.

One edge case is the options dialog changing the language before anyone opens the help. Nothing should be read at that point, and the first showing must then use that newer language. Once the flag is cleared, language changes replace the book immediately, as they did before. The test should check these things. The controller stays null through a language change. ShowHelpContents then returns true and shows the French title with a visible frame, and the flag is now cleared. A later switch to English swaps the book at once.